When JACK changes its cycle size, the JACK client prepares the engine again on JACK's notification thread. It plays silence for any cycle that overlaps that preparation, and the prepare makes the processor forget its sounding notes and where it is in the pattern. A buffer-size change should leave playback untouched: no forgotten or stuck notes, no replayed steps, no cycles that wait. When the sample rate changes or the client has to be opened again, reopening should keep every connection the client's ports had, so the user does not have to rewire.

Today the JACK client handles a new cycle size in bufferSizeChanged. On JACK's notification thread it calls prepareEngineWhileSuspended, which sets `suspended`, polls `inCycle` in 200 µs sleeps for up to 5000 steps, then calls engine.prepare with the new size and clears the flag. processCycle sets `inCycle` and plays silence while `suspended` is set. This avoids racing a running cycle, but it still re-prepares the processor in the middle of playback. The new engine test shows what that costs: a prepare forgets the notes that were started, and they then have to be ended in the next block. It also depends on a sleep-poll handshake with a timeout, and after the timeout engine.prepare can run alongside a live cycle anyway.

The client's own buffers are already sized once for kMaxJackFrames (8192), and processCycle already refuses larger cycles. So the simpler fix is to prepare the engine once in open for kMaxJackFrames instead of JACK's current size. After that, bufferSizeChanged only has to record the new size in `bufferSize` for getBufferSize. The `inCycle` and `suspended` atomics, the wait loop, and the chrono and thread includes can all go, and processCycle keeps only the oversize check. I prefer this to improving the handshake, because any re-prepare on a size change is wrong for playback, however well it is synchronised. It does rely on the engine handling blocks smaller than the size it was prepared with, which is probably true but still needs a look at StandaloneEngine.

A sample-rate change cannot be absorbed the same way. needsReopen already tells the owner to close and open the client again, but close drops every port connection. I'll add reopen on the message thread. Before closing, it collects each port's connections by walking midiIn, midiOut and both audio outputs with jack_port_get_connections, freeing each list with jack_free. It stores short port names rather than jack_port_t pointers, because those pointers die with the handle. After a successful open it finds each port again through jack_get_client_name plus the short name, because JACK may give the client a different name such as "Plinkrow-01". It then reconnects in the right direction using jack_port_flags. If open fails, it returns the problem and keeps nothing. Connections that cannot be restored are simply skipped. I'll add JUCE_ASSERT_MESSAGE_THREAD to open, close and reopen to enforce the threading contract in the header, and update the header comments, which still describe the suspension scheme.

MIDI sizing also changes. The block's byte budget now lives in StandaloneEngine as kMidiBytesPerBlock, and DeviceCallback uses it too. The JACK client reserves that size for its MIDI buffer, but incoming events may only fill half of it (kIncomingMidiBytes), so the engine's own output still has room without allocating. That matters more now that a block can start with note-offs for forgotten notes. Events beyond that limit are dropped, as before.

One edge case: a first cycle larger than 8192 frames still plays silence, as it did before. Another: `bufferSize` is now written from the notification thread and read elsewhere, and it is atomic, so that is fine.

Tests should pin down two things. First, a prepare while notes are sounding ends them at the start of the next block, and a second prepare has nothing left to end; the engine tests already cover this. Second, a reopen restores the connections. That one probably needs a running JACK server and may only be checkable by hand.